Two things can lose a family's players today. When the player file is damaged a second time, the new set-aside copy replaces the first one. That first copy may hold all the real players, while the second is a nearly empty file saved after the first incident. Separately, names loaded from the file can come back changed when they end in half a character, as another program of the family may write them. Two such players can then end up with the same name, and one would spend the other's money. Every set-aside copy should survive, and names should load exactly as written.

Right now `setAside` always builds "<name>.bad" and hands it to `sysReplaceDataFile`, so a second incident writes over the copy from the first. The usual sequence makes that the worst outcome. A damaged file goes aside, a fresh empty family is saved, and then that file gets damaged too. At that point the only copy worth recovering is lost. I will have `setAside` probe for a free name: first "<name>.bad", then "<name>.bad2" and so on up to 9. Each probe is a `sysReadDataFile` of zero bytes, and the name is free when that returns `kNoDataFile`. If all nine are taken, the loop ends on the ninth name and that one is reused. I accept this so the number of copies stays bounded, and the comment says so. Probing with the existing read call is simpler than adding a new "exists" call to the system layer.

In `sanitisePlayers`, the name goes through `terminateField` up to `kNameMaxBytes + 1`. Judging by the problem, that call probably also trims a trailing lone lead byte. So "Kana\x82" and "Kana\x83" would both come back as "Kana", and lookups by name would mix the two players up. I will stop reshaping the name. I only force a terminator at `kNameMaxBytes`, take `strlen`, and zero the rest of the `kNameBytes` field so that stale bytes past the end don't linger. The existing empty-name check stays after this. `terminateField` may have other callers, so I leave it alone and only stop using it here.

One existing test changes: `DamagedPlayerFileLosesAllPlayersButIsKeptAside` now expects its copy under "venko.dat.bad2", because an earlier copy stays in place and isn't replaced.

I will add a test that damages the file twice and checks that ".bad" holds the first bytes and ".bad2" holds the second, with the state `kFileSetAside` both times. A second test saves two players whose names differ only in a final lone lead byte. It then loads them back and checks that there are still two, each found by its exact name with its own money. Testing the ninth-copy reuse would also be worthwhile later.